The status bar has no way to show which quote source (simulator or chart) is active. Users also cannot set a single service address that both the history and quotes endpoints use. Clearing that address should bring back the default.

Today this file reads the quote source with ReadQuoteSource and stores it with WriteQuoteSource. It also has readers for the history and quotes base URLs, each backed by its own ini key. Nothing produces a localized label for the source. Nothing writes both URL keys at once, so a settings dialog would have to duplicate the QSettings handling. I'll add a caption helper built from the localized string table via Str: 259 for the prefix, and 261 or 260 depending on whether the source is Chart. That means including ULinguaggi.h. I'll also add a writer that applies one address to both HistoryBaseUrl and QuotesBaseUrl through configKey.

The address is trimmed before it is stored. A blank or whitespace-only value removes both keys instead of writing an empty string. That way the existing readers probably fall back to their defaults, which I still need to confirm in HistoryBaseUrl and QuotesBaseUrl. The header needs both declarations. Tests should cover these cases: surrounding whitespace is stripped, a blank address deletes both keys, and the caption differs between Simulator and Chart.